The wind companion builds its "every period of every mode, sorted by start" table order twice: once in the CSV code and again inside the BUFR writer. The two copies can drift apart. Have CSV and BUFR output share a single definition of that ordering, so both exports always list periods in the same order.

Today the wind CSV header declares csv_table_order, which walks every mode and period, collects (period start, mode index, period index) tuples, and sorts them. write_wind_bufr builds the same tuples with its own loop and sort. The CSV writer and the main program's write_csv both call csv_table_order. Nothing ties the BUFR copy to the CSV one. The ordering is not specific to wind, so it belongs in a common place. I'll move it into companions/common/csv_fields.h as table_order and drop the wind-only declaration along with the <tuple> include. I'm not keeping a wind alias, because that would just be a second name for the same thing.

Callers need updating: wind_csv, write_csv in main, and the BUFR writer, which can now use table_order directly. Ties on period start still break by mode index and then by period index, because the comparison is plain tuple order. A test should check that CSV rows and BUFR subsets come out in identical order when several modes share the same starts.